The SIGFPE handling that turns an integer division fault into the "Division by zero" critical error sits in the platform process code, wired inline into the program thread's entry. It should belong to the runtime next to the other program-thread arithmetic setup, so that any entry point can install it with one call.

Today the platform process file keeps a file-level `fault_runtime` pointer and an `on_arithmetic_fault` handler that calls `errors.raise_division_by_zero()`. `program_thread_entry` fills a `struct sigaction` and installs it for SIGFPE right after `prepare_program_thread_arithmetic()`. That is runtime behaviour living in platform code. I want it in the runtime source, inside an anonymous namespace, exposed through one declared function, `install_arithmetic_fault_handler(Runtime&)`, placed beside `prepare_program_thread_arithmetic`.

The behaviour should stay exactly as it is: the same handler, an empty mask, and the pointer set before `sigaction` is called. The runtime file now needs `<signal.h>`, and the process file no longer does. The handler is process-wide and reads a single global, so the last runtime installed wins, as it already does now. The header comment should say that the editor's own arithmetic never faults. A test should check that dividing by zero in a program still reports "Division by zero".